When a request body cannot be stored because the server is out of descriptors or memory, the client gets a 500, as though the server were broken. It should get a 503 with a message that says why, so the client knows it may retry. CGI time-limit checks should also be scheduled on the event loop's own millisecond clock rather than a separate seconds clock.

Today bodyNotStored treats only EDQUOT as "busy". Every other errno, including EMFILE, ENFILE and ENOMEM, falls through to "Cannot store the request body." and a 500. RequestRouter::runScript already treats descriptor and memory exhaustion as a 503 case. I'll use WSocketUtils::isResourceExhaustion there and here, so both places agree on what counts as exhaustion. I'll read errno into a local first and set it back before building the WException, which probably records errno as its system code. The message now has three cases: the EDQUOT text stays, a new text covers exhaustion, and the generic text covers the rest. Only EDQUOT and exhaustion lead to 503; everything else still gets 500.

The second problem is in programDue. It takes CGIProcess::nextCheck(), which is in cgiNow() seconds, multiplies by 1000, adds 1, and compares the result with the loop's ms values, `now` and silentSince. That only works if both clocks share an origin, and it also rounds. I'll make nextCheck return int64 ms from ClientConnection::monotonicMs(), move graceUntil and the constants to ms, and remove cgiNow. programDue then uses the value directly. A test should check that a body failing with ENOMEM or EMFILE gets 503, that EDQUOT keeps its message, and that the grace-period kill fires about 200 ms after the output ends.